Listing a fixed-column table such as the logs, sorted by something no index covers (for example `-message` or a json path like `data.n`), is slow. Every matching row is read and sorted whole just to return one page. We want these listings to page cheaply while returning the same result. Each page must hold the same entries in the same order a whole-row sort gives, with ties kept in the order the entries were written. Totals must stay correct, and filters must keep working. The records API already pages this way, and the table listings should do the same.

Today `ListTable` builds a single query: SELECT the requested columns FROM the table, with an optional WHERE, then ORDER BY the given order or the default, then LIMIT ? OFFSET ?. The COUNT(*) query shares the same FROM/WHERE text. When the order is something no index of the table serves, such as a message text or a `json_extract` over the data column, SQLite has to sort full rows for every match before it can skip the offset. With wide rows like log entries that costs a lot, and the cost grows with the page number.

The fix is the shape the records API's QueryPage already uses. An inner query selects only `rowid AS __k` in the sort order, applies the limit and offset, and the page's rows are then read by joining back on rowid. I use CROSS JOIN so SQLite keeps the derived table on the outside and looks up each key, rather than scanning the table and probing the subquery. The outer query has to repeat the ORDER BY, because a join does not keep the subquery's order. The order arguments therefore get bound a second time, after limit and offset, which matches where they sit in the SQL. I do not try to detect on my own whether an index serves the order. Callers know their tables, so I add a `deferred` flag and fall back to the plain query when the flag is off or the order is empty, where the default order applies. The collections listing passes false, and the logs listing probably needs to pass true for its unindexed sorts.

Ties are the subtle part. The inner and outer sorts must agree with each other and with what a whole-row sort would give, so I append `table.rowid ASC` to the order in both places. The header comment calls this the order a sort of the scanned table gives ties. Because of that suffix, which names the table, and because the join mentions the table twice (once in the subquery, once outside), I qualify every column in the order by the table as well. So `ColumnResolver` gains an optional table argument that prefixes every resolved column, json-path extractions included, with the quoted table name and a dot. The default of empty keeps existing callers unchanged. The WHERE clause only appears inside the subquery and the count, where there is one table, so it is fine either way.

I split the old `from` string into `name` and `where`, so the count query and both select shapes can be assembled from the pieces. Callers that set `deferred` must build their order through the qualified resolver. I'll note that requirement in the header comment.

Tests should compare paged results against a direct whole-row query. For logs, write several entries with duplicate messages and duplicate `data.n` values, page with perPage=2 across all pages for `-message`, `data.n,message` and `-data.n`, and check that the concatenated ids equal the plain ORDER BY result. Each page should also report a total of 9. The records tests cover the same invariant through relations, mixed json value kinds and skipTotal.